When a conversion finishes with some samples clipped, the terminal progress view only says "done". The line then disappears like any other successful job, so the user never learns that the output may be damaged. The view should show how many samples were clipped and keep that line on screen.

Right now ProgressView::JobFinished counts a Done job, sets the word to the translated "done", and in terminal mode returns early for every Done outcome. Only failures and the other outcomes get written above the progress line. JobResult already carries a clipped count, and the GUI's status text now reports clipped samples in Chinese, so the command-line view is the part that stays silent.

I will add the count to the Done word through Tr, giving both the Chinese and English forms. I will also narrow the early return so that it only applies to a Done job with clipped == 0. A clipped job then goes through the same erase, write and redraw path that failures use. I am not adding a separate counter, because it still counts toward done_ and the total line stays correct. Tests should check that a Done job with zero clipped writes nothing in terminal mode, and that a clipped one prints the count and the path.